The repeated-measures ANOVA returns no effects at all when R would fit no model, for example when a cell has no complete case, or when no case is left over for the error. The class key builds its columns from the effect names, so in those situations whole columns disappear instead of showing as missing. When there are exactly as many cases as model columns, R still reports degrees of freedom. When there are fewer cases to spare than differences, R reports F but no sphericity figures. The analysis should keep every effect by name and report only the figures R reports.

At the moment AnalyseRepeatedMeasures exits early with an empty table when EveryCellFilled fails or when x.rows() <= x.cols(). Both cases give the same empty result. The key section that builds rm_<effect>_ columns from each RepeatedEffect then has nothing to name, so the layout of the key depends on the data. Sphericity is also too optimistic. SphericityOf only checks for at least two rows and errorDf > 0. If the error matrix of the differences is rank-deficient, because there are fewer spare cases than differences, it still computes the GG and HF epsilons and Mauchly's W from near-zero eigenvalues. car gives nothing in that case.

My plan is to decide once whether the model fits. A fit needs every cell filled and x.rows() >= x.cols(). Equality now counts as a fit, so errorDf becomes zero. If it does not fit, I use a default Fit and a small lambda that returns a RepeatedEffect carrying only the term's name. Every between and within effect still gets pushed, and the within loop still assigns names such as "group:occasion". The generalized eta squared tail reads fit.errors, so I return before it when there is no fit. I prefer this to building names in a separate path because it reuses the loops that already order the effects. Sphericity is skipped entirely when there is no fit.

For rank deficiency I add an early return in SphericityOf when the smallest eigenvalue is below sqrt(epsilon). The threshold is absolute, not relative to the largest eigenvalue, because I want to judge rank the way car does and match its output. When rows equal columns, SphericityOf already returns early through the errorDf test. I assume the default Sphericity and RepeatedEffect hold NaN values, since the key writes those figures as missing. The ggP/hfP code between the loops and EffectOf's handling of a zero errorDf still need a look. I need to confirm they give NaN rather than infinities or crashes when epsilon is NaN or df2 is 0.

The old test that expected an empty table must split in two. For an empty cell, with a grouping factor and three occasions, it should check three named effects, "group" first and "group:occasion" last, with NaN f and df1 throughout. The second test covers too few cases. With four occasions and a single case, df1 should be 3, df2 0, and f NaN. With three cases, df2 should be 6 and f finite, while ggEpsilon and mauchlyW stay NaN.